Names for copied decks can keep only Windows-1252 letters, or every letter when `--keep-letters` is given. There is no choice in between that writes Cyrillic, Greek and other scripts in plain Latin letters. Chinese, Japanese, Thai and similar text has no spaces, so a whole run counts as one word and `--words` cannot pick out part of a title. Users want a `--letters` choice of basic, keep or latin in place of the on/off flag. Word counts should follow dictionary words in those scripts.

Today the rename helper in this test fixture takes a `bool keepLetters` and copies it into `RunOptions::keepLetters`. The "both settings" test sets `job.options.keepLetters` directly. `RunOptions` is changing to hold a `Letters` value (Basic, Keep, Latin), with Basic as the default. So every test that passed a bool needs the enum instead. I change the helper's last parameter to `Letters letters = Letters::Basic` and assign `o.letters`. In the loop test I map `keep` to `Letters::Keep` or `Letters::Basic`. A tri-state enum fits better than adding a second bool beside the first, because keep and latin are not independent of each other.

The long-title test needs more than a type swap. It builds a title of 100 repeated CJK characters and asks for one word with letters kept. Under the new rule, a piece in a script without spaces splits into dictionary words when every letter is kept. One word would then probably give only a short prefix, not a name long enough to hit the 255-byte cut. I raise the word count to 1000 so the whole title is selected, and I add a comment saying why. The test must still pin down the same result: 83 characters for the first file, and 82 plus " (2)" for the second, when the shortened name collides.

The other call sites of the old bool also need a look: the CLI, the fuzzer and the session code. The help text should describe the three choices. A test of Latin spelling and of dictionary word counting probably belongs with the cleaning tests rather than here.